The animation preview does not always stop when it should. Pressing a key or clicking in the editor or image area is meant to stop playback, but keys and clicks that the main window handles itself (its own shortcuts and mouse actions) leave the preview running. Any key press or mouse press in those two widgets should stop the preview, whether or not the window also reacts to it.

Right now TWarstwyKlatki's constructor installs a filter on okno_.Edit1 and okno_.Image1 through okno_.Filtruj. The filter calls ZatrzymajPodglad on KeyPress or MouseButtonPress and then returns false. Qt runs event filters in reverse order of installation, so the filter installed last runs first. The window's own key and mouse filters are probably installed after this constructor runs. That means they see the events first, and when they consume one, our filter never gets it. That explains why the keys and clicks the window uses itself do not stop playback.

I don't want to reorder construction in the window. That couples two classes through a hidden ordering rule. Instead I will install our filter in NowaSesja, which probably runs only after the window's filters exist. I still need to check that the first session really starts after okno_ installs them. NowaSesja is called for every session, so a new filtry_ flag in the header makes the install happen only once. Without it, filters would pile up and ZatrzymajPodglad would fire several times per event. A comment will explain the ordering. A test should start the preview, send a key that the window's filter consumes, and check that playback stops. It should also open several sessions and check that there is still only one filter.